When a batch run would write over output files that already exist, the user needs a clear question with three choices: overwrite, skip or stop the run. The choices must be captioned in Japanese, like the rest of the window. Without that question, earlier results could be lost silently.

This header already holds the batch window's user-facing strings: the price list filter and header, the read and save error texts, the output folder dialog title and the preview scale. It has nothing for the question asked when outputs are already in the folder, yet the batch window now opens from the Run menu and writes cards into a chosen folder. I am adding a small array of three button captions, 上書き, スキップ and 中止, kept beside the other texts rather than written inline in the dialog code.

The order matters. The view probably maps the clicked button's index straight onto the answer enum, which I take to be TExistingAnswer. So I am noting in the comment that the array follows that enum's order. A test should check that each index gives back the matching answer, so that reordering either the enum or the array gets caught. Where the enum is declared and how the dialog reads the index still need a look.